Today the dense layer's matmul runs only as its own node. The accumulators are saturated to "buffer_bits" there, and the bias addition and the rest of the chain then run as separate passes over the result. Conv2D and depthwise layers can already hand their main kernel to the fused tail, so the chain's post-processing is done as the kernel writes. Dense1D should offer the same kernel call, so that chains ending in dense layers can fuse too. The results must stay byte-identical to the node path.

At present the dense operation list pushes a lambda that captures a shared `ops::MatmulColumns` cache and a `VariableRef("weights")`. It reads "buffer_bits" and calls `ops::matmul` with no post-processing. Convolutions instead expose a `KernelCall` taking input, layer and an optional `ops::PostProcess`, and their node path just calls it with null. I'll move the dense lambda into a `matmul_kernel()` factory that returns such a call. The node then becomes a thin wrapper passing nullptr, so the node behaviour and the packed-column cache stay as they are. `dense1d_kernel(const Layer&)` will return that factory's result. Unlike the convolution kernels, it doesn't check the layer type. I should look at how callers use it and whether it needs a declaration in a header.

With a non-null post, matmul already accepts a plan and output type, so I pass `post->plan` and `post->type` through. Pooling can't apply to a dense output, so a non-null `post->pool` returns nullptr and the caller falls back to the nodes. The channel count in the post must match the product's M as matmul reads it from untransposed weights. That M is the third dimension for 3-D weights and the second for 2-D ones. Weights with fewer than two dimensions are rejected before any indexing. A mismatch also yields nullptr rather than a wrong result.

Sharing the columns between node and fused call is fine, because the weights don't change while the columns are cached. Tests should compare fused output against the node path for dense layers across widths, including zero and sparse inputs. The image-case helper being factored out in the test file probably serves that.